The DocumentControls struct's formatting is inconsistent. The trailing comment on MnuFile does not line up with the comments on the neighbouring members, and there is a stray blank line before the closing brace. Tidy the formatting so the header reads cleanly and matches the formatter's style, without changing behaviour.

DocumentControls holds pointers to the main window's widgets, along with a few std::function callbacks. The members near the top carry trailing comments. Those on StatusPanels and Img_Tarvane sit in one column, but the comment on MnuFile ("also the tree's popup") sits only two spaces after the semicolon, short of that column. The struct also ends with an empty line after ShowAddCfgFile and before the closing brace. Neither affects compilation. They are the kind of drift a formatter such as clang-format flags, and they add noise to later edits.

The fix is whitespace only. I pad the MnuFile comment so it lines up with the neighbouring comments, and I remove the blank line before the closing brace. I leave member names, order, types and default initialisers alone. Any formatter configuration or other files probably need a separate look. There is no behaviour to test. The struct's layout and initialisers stay identical, so a build, plus possibly a formatter check passing, is enough.